Several test files each carry their own copy of the same helpers: image and raster owners, pixel snapshots, stdout capture, image builders, a setting restorer and a SPACE-key event pusher. These copies can drift apart. The test files should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own ImageFree deleter, the OwnedImage alias, the Px pixel vector and push_key, which pushes a SPACE down or up event through SDL_PushEvent and asserts that the push succeeds. The other test files repeat the same ImageFree and OwnedImage, and some of them also repeat push_key, output_of, image_of, pixels_of, Keep and raster or star-field owners. Their image_of functions are not all the same: one takes no fill argument and others take one. Moving everything into a single shared header, included by each test, removes the copies. In this file I drop the local definitions and include that header before the anonymous namespace. Coded_logo and sprite_of keep returning OwnedImage, and the presentation-counting helper keeps calling push_key.

The shared header has to supply every name these files use. The two image_of forms need reconciling, for example with a default fill. Because push_key uses ASSERT_EQ, it must stay a void function. There is no new behaviour to test. What the tests should pin down is that every suite still builds and passes unchanged, with no duplicate-definition or ambiguity errors.